The spectrum path only analyses a block that sits in one contiguous buffer. Every block is therefore copied out of the acquisition ring first, and a block that wraps around the ring's end cannot be read in place. Overlapped blocks make this worse, because each sample then feeds several spectra. The analyzer should accept a block that comes in two pieces, the second following the first in time. It must give exactly the same spectrum and block level as the same block in one piece.

Today transformToPower takes one pointer and a count. It windows the first min(count, N) samples into the FFT input, sums I² + Q² while doing so, adds the squares of the rest, zero-fills the remaining input, and falls back to m as divisor when the window sum is zero. The SpectrumProcessor copies the block into its own buffer to call it. I'll give the analyzer a two-piece view, IqBlockView, and process the pieces in order. A running `windowed` offset keeps each sample at its own place in both the interleaved window and the input. Only the samples up to N are windowed, and the rest of each piece counts towards the level only. The zero-fill and the divisor then use `windowed`. I prefer this to stitching the pieces into a scratch buffer, because that is just the copy again. The pointer-and-count overloads pass a one-piece view, so existing callers keep their behaviour, and SpectrumEngine::analyse takes the view as well.

The test should pin bit-exactness. It builds a noise-plus-tone block and takes its power and sum of squares in one piece, then splits it at 1, 100 and 255. The power vectors must compare equal with EXPECT_EQ, and the sums of squares must match too. A split inside the run-based summing is the edge to watch, and a one-sample first piece is the extreme case.